The regex search's visited-pairs mode does not always agree with plain backtracking. It treats an (instruction, position) pair as failed once it has been explored. But when a loop is involved, the same pair can fail on one path because the current iteration took no text, and succeed on another path where it did. Some matches are therefore missed or reported differently depending on which strategy runs.

I want the visited-set search to find exactly the match plain backtracking finds. It must keep its linear bound for programs without back-references or look-aheads, so callers can trust either strategy.

Today `TryAt` marks each (pc, pos) in a bitmap `width_` = instruction count wide. It relies on one argument: a pair reached again either failed already or closes an empty loop. Under that mode `kLoopMark` records nothing and `kLoopCheck` always passes. Only step-budget mode keeps per-loop registers in `slots_`, after the capture slots, and restores them through `kRestore` frames. The argument is incomplete. Whether an iteration may end depends on whether it has taken text yet. So the result of reaching an instruction at a position also depends on, for each enclosing loop, whether its current iteration is still empty. Two paths can reach the same pair with different answers. The first to arrive decides, and the second is wrongly pruned.

The fix is to make that missing information part of the state. I carry a bitmask `empty_loops` alongside pc and pos. Bit k means the loop at nesting level k has taken no text in its current iteration. `kLoopMark` sets its level's bit and `kLoopCheck` fails when it is set. `kChar`, `kAny` and `kSet` clear the whole mask, because consuming a character makes every enclosing iteration non-empty. `kBackRef` clears it only when the position actually moved. `kSplit` and `kNotAhead` frames carry the mask so an alternative resumes with the right flags. The mask is per path, not per capture, so it lives in the frame rather than behind a restore entry. That lets me drop the loop registers, `RegisterSlot` and `register_count` entirely, and step-budget mode uses the same flags.

The visited bitmap then indexes states rather than pairs. Each instruction owns 2^loops slots starting at `state_offset`, and `width_` becomes `states_per_position`. In `FirstVisit` I mask `empty_loops` to the low `inst.loops` bits. Bits from inner loops that have already exited are stale and must not split states. Within one position no state can reach itself again, so the states form an acyclic graph. Without back-references, the result of a state is fixed, and keeping the bitmap across start positions stays valid. I considered keeping pairs and just forcing loops onto the step budget. That would throw away the linear bound for the most common patterns, so counting states is the better trade.

The mask is 32 bits, and a nesting level needs one bit plus a `1 << loops` shift. So the compiler has to cap nesting at `kRegexMaxLoopNesting` (30). Beyond that, and also for back-references and look-aheads, it should set `needs_step_budget`. The compiler also needs to fill in `loops`, `state_offset` and `states_per_position`. That code still needs writing and checking. An explicit `kVisitedPairs` request for such a program should fall back to the step budget rather than being refused. Bitmaps get larger, so I raise `max_visited_bits` to 2^27 to keep ordinary patterns under the limit. Past it, `over_limit_` still ends the search as before.

Frames grow by one word, which raises stack memory per frame. `max_stack_frames` is unchanged, though. The mask must be zero for the initial `kTry` and for `kRestore` frames, where it is unused. `pc` does not change between the lookup and `FirstVisit`, so looking up `inst` before `FirstVisit` is safe.

Tests should run both strategies on patterns with optional or empty-able bodies inside loops, including nested loops, and require identical spans. They should include a case the old pair-based search got wrong. They should also cover a back-reference that matches empty text inside a loop, nesting deeper than the cap falling back to the step budget, and a long text tripping the visited-bit limit.